The tests for the sprite file header and frame grabbing also carry a test of the sprite reader: it builds a small three-frame file by hand and checks that each frame, the first frame of a direction, the frame count and the key colour come back right. It sits apart from the rest of this file, and it pulls in the reader header just for that. The test suite is being tidied, so this file should cover only the header layout and frame grabbing, and should build without the reader dependency.

Right now this file tests three things. The header test checks that fields lie at their offsets in little-endian order. The GrabFramesTest fixture covers frame grabbing. Between them, SpriteReader.FramesAreTheOnesAskedFor builds a byte vector from the first 35 bytes of kHeaderText, adds the type, width, height, colour bits and key (0xF81F) with AppendLe32, then nine direction counts and twelve pixel bytes. It runs ReadSprite and compares Frame(f), FirstFrameOf(1), FirstFrameOf(3), FrameCount() and keyColour. It is the only reason formats/sprite_reader.h is included here. So the file reaches into the reader even though its subject is the file format and the workbench.

I am taking the test out and dropping the include, not moving it into this file's fixture or rewriting it to use the encoder. The same tidying pass is going through other suites: the CLI tests share one SpriteOf builder, the session-store tests share helpers, and a PCX row-packing test goes away. Before deleting, I still need to check that reading frames by index, per-direction starting frames and the key colour are probably covered by the reader's own tests or the CLI round trips. The CLI unpack-then-build test compares files byte for byte, which likely exercises the same frame order. If nothing else checks FirstFrameOf across an empty direction, that case should be added where the reader tests live.

Two other things need checking. First, that nothing left in this file uses ReadSprite, SpriteReadResult or SpriteImage, so the include can go cleanly. Second, whether kHeaderText and AppendLe32 are still used by the header test. If they are not, they become dead helpers and may trigger unused warnings, so they should go too. After that, the remaining tests only need to build and pass unchanged.